The scan dialog's preview pane can only be worked with the mouse. Once a selection frame is drawn it cannot be fine-tuned from the keyboard, and there is no visible sign of when the pane has the keyboard focus. Users who want pixel-exact framing, or who prefer the keyboard, have no way to nudge the frame.

What is wanted is this. The arrow keys move the frame by one pixel, or by ten with Ctrl. With Shift they resize the frame from its right and bottom edges instead. The frame always stays inside the pane. The figures, the settings and AUTOSIZE should update just as they do after a mouse drag. While the pane is focused, a dotted focus mark should appear inside the frame.

Today the preview pane (IDC_PREVIEW) is a plain static control. RouteMouse sends clicks on the selection to TrackSelection, and FinishSelectionDrag redraws the prescan range, redraws the frame and resets the AUTOSIZE button. Nothing gives the pane keyboard focus or reads keys for it. A static control also does not ask for arrow keys, so the dialog manager would use them for navigation anyway. The fix therefore has to start at the control itself.

I plan to subclass the pane. A window procedure answers WM_GETDLGCODE with DLGC_WANTARROWS, handles the four arrows in WM_KEYDOWN, and passes everything else to the saved procedure through CallWindowProcA. Ctrl is read with GetKeyState and gives a step of ten. Shift turns a move into a resize. A parent-level accelerator would be another option, but the dialog would still eat the arrows, and the keys would apply even when the pane does not have focus. The subclass keeps them local. The saved procedure is kept in one global. If the dialog is ever rebuilt and the pane is subclassed again, SetWindowLongPtrA would return my own procedure, and storing that would make the procedure call itself forever. AttachPaneKeyboard therefore saves the returned procedure only when it is not PaneKeyboardProc. Every pane is the same static class, so a single saved procedure is enough. AttachPaneKeyboard probably needs to be called from dialog setup, and that call site still needs a look.

The geometry belongs in a pure function, NudgeSelection, next to DragSelection, so it can be tested without windows. A move clamps dx and dy so the frame stays whole inside the pane. A resize moves only the right and bottom edges, limits them to the pane, and keeps the frame at least a pixel wide and tall. A frame larger than the pane should not occur, but if it did, clamping would push it back and forth, so in that case it stays put. NudgeFrame in the dialog code skips the key during a selection or range drag, so it cannot fight a drag in progress. It also returns early when the clamped result equals the current frame, so a press at the edge does nothing at all.

When the frame does move, NudgeFrame repeats what a drag does. It invalidates the old and new SelectionInvalidRect areas, clears autoSizeOn and the AUTOSIZE button, sets areaChanged, redraws the info panel and rebuilds the hit zones. It also stamps lastChangeTick, so the picture's levels catch up at the next timer tick, as they do after a drag.

The focus mark is a DrawFocusRect drawn inside the normalised selection, inset by two pixels, with black text and white background colours so the dots show clearly. It is drawn through FramePainter. It is skipped when the pane lacks focus, while a selection drag is running, or when the inset rectangle is empty. WM_SETFOCUS and WM_KILLFOCUS invalidate the frame area so the mark appears and disappears. FinishSelectionDrag invalidates the same area again when the pane has focus, to restore the mark it left out during the drag. A mouse press on the selection calls SetFocus on the pane, so the arrows work straight after drawing a frame. DrawFrameFocus still has to be called from the paint path.

Tests should cover NudgeSelection case by case: a move by one and by ten, a move stopping at each edge, no change when already at the edge, a resize growing and shrinking, a resize cut at the pane, and the one-pixel minimum. A dialog-level test should give the pane focus, send arrows with and without Shift, and check that the settings change and AUTOSIZE goes up.